Re-keying the shop's files or rebuilding opsadmin's account file can run while a desk has the data folder open. That desk then loses its files or keeps stale ones. A misspelled MEMBERDESK_HOME also goes unreported. The desk should refuse to start on a bad folder and should leave the folder in a state where those operations can tell it is in use.

Right now the desk's main secures file access, runs the command-line handler, and goes straight into runDesk. Nothing marks that a desk has the run directory open. Re-keying in shopkeysetup and initialiseData in the admin window replace files whole, so a second desk already running would either lose its handles or go on working with the old file. The fix is for every running desk and opsadmin to take a shared hold on the run directory for the life of the process. The operations that replace files then ask for an exclusive hold and back off with the in-use message when they cannot get it. I take the hold after cli::handle. That way one-shot command-line runs return before the hold, and while holding it they would block a re-key for no reason. opsadmin's main needs the same two steps.

Before taking the hold I check runDirectoryProblem. If MEMBERDESK_HOME names something that is missing or is not a folder, I show the error box and exit with 2. Otherwise we would lock and create files in a bogus place. With the variable unset the check returns empty, and the default folder is used as before. Tests should pin three things: a bad MEMBERDESK_HOME stops startup with exit 2, a running desk makes re-keying report the folder as in use, and once it closes the re-key proceeds.